Recording to an AVI file opens the target name directly and truncates it. If a recording fails or is cut short, an existing video with that name is already destroyed, and a half-written file sits in its place. The AVI writer should behave like the other writers: a video should only appear under its name once it has been fully written and closed successfully. Until then, any earlier file with that name stays as it was.

Today TAviWriter::Open calls fopen on fileName with "wb" and writes the header into it straight away. Close then patches and flushes that same file. So the target is truncated before any frame exists. A failed header write, a failed JPEG encode, a crash, or a failing fflush or fclose all leave a broken AVI under the real name. The FFmpeg writer, the xlsx writer and WriteFileAtomically are moving onto the shared TFileBeside helper, so I'll use it here too. Building my own temp-and-rename path in this file would only be a fourth copy. The AVI writer needs a FILE* because it seeks back to patch the header, so I take the descriptor from TFileBeside with TakeDescriptor and fdopen it. Releasing it and reopening by path would also work, but keeping the descriptor is simpler.

Once the descriptor is taken, the stream owns it. If fdopen fails, I have to close fd myself before dropping beside. On every early error in Open I reset beside so the temporary file is removed. In Close, Commit runs only if flush, fclose and everything before them succeeded; otherwise beside is reset without committing and the partial file disappears. A commit failure must return -4 like the other close errors. Tests should check three things: the old file survives a failed or abandoned recording, no stray temporary file is left behind, and a clean Close produces the file under the real name.